When a validation finding is fixed and the document is posted, the finding drops out of the validation window's list, but its explanation text stays on screen. The stale explanation then describes a problem that no longer exists. After a refresh, the explanation should be empty.

Today TValidationForm::Refresh rebuilds the model from validator_->Findings(), or from an empty vector when there is no validator. It clears explanation_ only on the early-return path where child_ is null. When a document is open, the list is replaced but the explanation pane keeps whatever text the previously selected finding put there. Setting new rows leaves no current row, so nothing ties that text to any row. I will move the clear up so it runs right after SetRows, on every refresh. I am not trying to keep the explanation when the same finding survives: after SetRows there is no selection to match it against, so clearing always is both simpler and correct.

The test extends the podcast-author case. It first checks that the explanation is non-empty after the double-click. It then types "Ann" into AuthorEdit, presses Return, and posts the RSSCDS. Finally it asserts that the "podcast-author" row is gone (RowOf returns -1) and that the explanation text is "".